Several GUI test files each carry their own copy of the same scaffolding. Each has a function that waits for the main window's scan to end, each types a folder into the search page's folder field and clicks "Add to base", each writes a hand-made wrds.txt and fls.txt, and each builds a temp folder, a recording desktop and a window. The copies invite drift and hide what each test is about. The tests should share one set of these steps from the common test header, with no change in what any test checks.

Today the base page tests and the scan tests each define their own WaitForScan in an anonymous namespace. Each returns true at once when the form is not scanning. Otherwise it waits on a QSignalSpy for TmForm::scanFinished with a 240000 ms limit, and that limit only ends a scan that hangs. Several tests also set DirEdit's text and mouse-click btnScan by hand. The scan and preview tests write wrds.txt and fls.txt through WriteFile and CrLf. The preview tests also build their own RecordingDesktop and call ShowForm on the fixture's dir. BaseFixture keeps its own TempDir, desktop and form members.

I'll move these steps into the shared header next to ShowForm. That needs QSignalSpy there, and initializer_list for the line lists. "Add to base" splits into two helpers, one that only presses and one that presses and then waits. Some scan tests must check btnScan and Scanning() while the scan runs, or right after a press that is refused, so a helper that always waits would not fit them. The fixture becomes a small BaseWindow holding dir, desktop and form. Show() is a separate step because PlantBase has to write its documents and base before the window opens and reads them. BaseFixture can then call Show() inside its initializer list, because the base members are built before its own members.

Every test must keep its meaning. The base page test's second add and the broken-PDF add still wait and verify. The refused-scan cases still use only the press. The preview tests now read base.desktop instead of a local desktop. Both anonymous-namespace copies of WaitForScan have to go, or probably they would clash or shadow the shared one. Running the suites unchanged should pin down that behaviour holds.